When a signal group is removed, each program's step lengths shrink with the lost intergreen time. For coordinated programs the cycle has to stay fixed, so the step lengths get restored. But a Tiverk program's stored record still carries the shrunken step durations. The record should end up stating the restored step lengths.

Today the record class can rebuild a Tiverk record from the whole program through withProgram, and completed pads it. Neither just refreshes the duration bytes. When a coordinated Tiverk program's steps get their full lengths back after a group removal, the data() blob still holds durations that no longer match. I'd rather not call withProgram there. It rewrites the whole program into the record, and I only want the durations to follow the steps while every other byte stays put. So I'm adding a narrower writer. It walks the sequence rows the way applyTo does: stop at the first row whose phase field is negative; skip rows whose phase index is past phaseIds without using up a step; take the next phaseDefAt for every other row.

It writes def->length() only where the row's duration field already reads non-negative, so unset durations stay unset. It also stops when the program runs out of steps. A record with no sequence, or one shorter than sequenceEnd, comes back unchanged. The cycle-keeping code calls this only for Tiverk programs with non-empty data whose lengths changed. A test should pin down that durations update, unset durations stay unset, out-of-range rows don't consume a step, and all other bytes match.